The Workload-document benchmark times its three runs by wall clock, so other load on the machine can swing the results. It also passes or fails only on whether the typed read plus JSON beats toml++, but a real command also has to parse the TOML text. The benchmark should measure processor time and label its figures as such. It should judge success on the full load+read+json path against toml++. It should also print a single machine-readable result line that a summary script can collect, in the same form as the other benchmarks.

Right now the benchmark times three closures with bench::best_ms: the typed read plus spec_to_json on a prebuilt value, the whole path with load_spec_text included, and toml::parse as the yardstick. It prints each in milliseconds and exits 0 only when the checksum is nonzero and typed is below theirs. Those are wall-clock times, so a busy machine can flip the outcome. The exit condition also measures the wrong thing. It leaves out the TOML parse, which every command pays before it gets a value tree.

The TOML-read and canonical benchmarks are moving to bench::best_cpu_ms. I'll switch all three timings here to it too, so the numbers compare across benchmarks, and append "cpu" to each printed figure so nobody reads them as wall time. The pass rule becomes whole <= theirs. I'm using <= rather than <, matching the TOML-read benchmark, so a tie is not a failure. The typed-only figure and both ratio lines stay printed for diagnosis, but they no longer decide the result.

I'll add one pipe-separated line: the "bench-result" tag, a label, the yardstick, the ratio whole/theirs, the target 1.0, and yes/no. It follows the format the TOML-read benchmark now emits. Its yes/no must come from the same whole <= theirs comparison as the exit code, so the printed verdict and the exit status can't disagree while the checksum is nonzero. Whatever script collects these lines probably needs a look to make sure it picks this one up. A check should confirm that the exit code and the yes/no field always agree, and that a zero checksum still fails the run.